The catalogue search reaches into the orders module for generic text helpers: one splits the list box into lines, the other trims blank and control characters from a search term. It also depends on the orders progress header for its status sink and panels. Catalogue should not depend on orders for things that have nothing to do with orders. These helpers belong in a shared place that both modules use. Their behaviour must not change.

The order search file currently defines `listLines` and `trimBlanks` in namespace `orders`. `listLines` turns "\r\n" and a lone "\r" into "\n" and splits on it. It drops the last element only when that element is empty, so a trailing line break adds no line but an empty line in the middle still counts. `trimBlanks` strips leading and trailing characters with code ≤ 0x20 and keeps everything else, including the wide blank. `containsClause` uses `trimBlanks`. Catalogue search calls both through `orders::`, and that dependency is what I want to break.

I'll move both functions, unchanged, into a data-layer search-terms header under namespace `data`. That namespace is where `quotedLiteral` already lives. I'll drop their declarations and the comments that describe them from the orders header and include the new header here and in catalogue. Giving catalogue its own copies would let the two quietly drift apart on trimming rules, so I'd rather share one. The search window also gets the include, probably because it splits list text itself. Catalogue's status sink and panel constants now come from `kit::` in window_kit, and the order tests' panel references follow. I still need to look at any other caller of `orders::listLines` or `orders::trimBlanks` and update it.

The existing tests should move with the functions to the `data::` names and keep the same expectations. Those are the trailing line break versus an inner empty line, mixed line endings, control characters trimmed, and the wide blank kept. The statements produced by `containsClause` and `likeTerm` must come out byte-for-byte as before.